The daily gift limit counts each gift on the day named by its own `createdAt` field, and the sender writes that field. A sender who puts a different past date on each gift gets every gift counted on a separate day, so the limit never stops them. The day should come from when the store received the gift, in the organisation's zone. Imported or seeded history still needs a way to say when a gift was sent, and those gifts' ledger entries and notification should carry that time. Re-processing a gift should not make its notification unread again.

Today `GiftProcessor::Process` works out `sent_at` from `wellbeing::TimeField(gift->fields, "createdAt")`, falling back to `gift->create_time.micros`. It then turns that into a local date with the organisation's zone and compares it to `lastGiftDate` and `giftsToday` on the sender's wallet. The field comes from the gift document the sender writes. So whatever date they put there decides which day's count the gift goes into. Three gifts backdated one day apart each look like the first gift of a new day.

The cause is the trust in `createdAt`, so the day must come only from `gift->create_time.micros`, the time the store received the document. The catch-up path still counts a late gift for the day it was sent, because `create_time` is when it arrived, not when it was processed. Simply ignoring `createdAt` breaks one real case, though: history that is imported or seeded, where the true send time differs from the write time. I would rather not keep the field as an opt-in, because any opt-in that trusts the document puts the problem back. Instead I give callers an explicit entry point, `ProcessDated(org_id, gift_id, sent_at_micros)`, where the time comes from the import code and not from the document. Both `Process` and `ProcessDated` forward to a private `ProcessAt` that takes `std::optional<int64_t> dated` and uses `dated.value_or(gift->create_time.micros)`.

When a date is given, it should carry through the whole record. The debit and credit `ZidazMove`s currently pass `std::nullopt` for their time. I pass `dated` instead, so imported ledger entries get the historical time. For live gifts the value stays empty, and they keep what a missing time means today. `ActivityWrite` already receives `sent_at`, so it needs nothing.

The notification should carry the date as well. `NotificationWrite` builds a plain write with a server time, and staging it again on a re-delivered trigger overwrites the document. That marks a read notification unread and moves it to the top. The helpers are being reshaped into a `Notification` struct with `data` and `at_micros`, and into `StageNotification`, which does nothing when a notification with that id already exists. I switch to that: the key `gift_{id}` is already the notification id, and the data map with `parentId` and `giftId` moves into the struct. `StageNotification` returns a status, since it probably reads inside the transaction, so I return early on failure like the `StageMoves` calls do.

The header needs `<optional>`, plus declarations for `ProcessDated` and the private `ProcessAt`. Other callers that import gifts probably need a look, to see whether they should call `ProcessDated`.

The tests must change with the behaviour. The daily-limit test relies on `createdAt` to place gifts on set days, so it switches to a `SendDated` helper that calls `ProcessDated` with the gift's `createdAt`. It should also check that the `gift_d` ledger entry's `createdAt` equals the dated time. The refusal test puts `lastGiftDate` at a fixed date and now needs the real local date, so a `Today()` helper using `jobs::SystemNowMicros()` in Europe/Paris replaces it. A new test sends three gifts through plain `Process`, each backdated one day apart. The first two complete, the third is rejected, and the wallet's `lastGiftDate` is today.